In the config-drive-missing check, the detail message that tells users how to fix a misplaced folder is built inside one long nested conditional expression, which makes it hard to read and change. The message text should stay the same, but the code should be easier to follow and maintain.

Today ConfigDriveMissing builds `details` in one statement. It concatenates the note that the folder holds `<version>/meta_data.json` and is the "openstack" folder itself with a parenthesised ternary. That ternary checks whether BaseName(folder) is "openstack". If it is, the advice is to build the parent, DirName(folder). If not, the advice is to name it "openstack" and build its parent. The logic is correct, but the ternary is buried in the middle of a long string expression and spans several lines, so the two outcomes are easy to misread.

I'll pull the remedy sentence out into a named local `fix`, computed right after `folder`, and append it at the end of the concatenation. This keeps the text byte-for-byte the same, so it is only a readability refactor. The empty-`version_folder` path and the returned BuildCheck are untouched. A test should pin down both branches of the message, one for a parent named "openstack" and one for any other name, so that the output stays identical.